The main window has become hard to maintain. Each navigation link (Property, Financial, Quick View, Cash Flow, Returns) repeats its own hover-on, hover-off and release handling. Each copy clears the hover look and then opens its view, and they differ only in which view they open. The Edit and Help menu handling is also spread through the main window as a long list of separate slots. I want this consolidated so that link behaviour and menu wiring each live in one place. What users see must not change, including Cash Flow always opening on the five-year period.

Right now the Returns link in `buildStrips` is wired with three inline lambdas. Two call `m_frameNavigation->setLinkHovered(Strip::Returns, …)`. The release lambda clears the hover and then calls `imgReturnsView_Click`. The other four links go through `wireLink` into `lbl*_MouseMove`, `lbl*_DragOver` and `lbl*_DragDrop` slots defined out of line. Every `DragDrop` repeats the same two steps: clear the hover, then open the view. Cash Flow is the one exception. Before `img5YearView_Click` it calls `m_frame5YearView->choosePeriod(0)` and, if that returns true, `cmbCFAYears_Click`. That is what makes the outlook always come up on five years.

I'll add one hover helper and one follow helper keyed on `NavigationStrip::View`. The follow helper always clears the hover first and then switches on the link, and the Cash Flow case keeps its period reset. `ViewCount` is not a real link, so it gets a no-op case. That keeps the switch exhaustive without a default. I'll keep the twelve `lbl*` slots, because `wireLink` takes them as member pointers and other code may call them. They become one-line inline wrappers in the header, and the Returns lambdas call the helpers directly.

For the Edit menu, I'll build the `EditMenu` in one function and give it picture hooks. A picture counts as selected only when `frameShown(m_frameProperty)` is true and `m_pictureStrip->hasSelection()` returns true. Removing a picture goes through `DeleteSelectedPicture`. Calling `hasSelection` needs the full `PictureStrip` type, so the include comes here. The six actions are connected to their `mnuEdit*_Click` slots through a small table of action and slot pairs, which avoids six copy-pasted `connect` calls. `aboutToShow` still triggers `mnuEdit_Click`, which now just refreshes the menu. The Help menu gets a lambda that returns `prompts()` by reference, so it reads the prompts when it needs them instead of holding them. `WindowHost::openPage` has to forward to the help menu, and it probably needs friend access to `m_helpMenu`. I'll also move the trivial picture forwarders and `chart()` inline into the header.

Tests should check three things. First, entering each link sets its hover look, leaving clears it, and releasing clears it and opens the right view. Second, Cash Flow resets to five years even when the outlook is already showing. Third, the Edit menu's picture delete applies only when the property frame is visible and a picture is selected, and each Edit action reaches its slot.